When the oscilloscope view is saved as text with both a comment and a header, the comment line currently lands between the column names and the first row of numbers. Readers that skip one comment line then lose the names, or take the comment for data. The other exports put the comment first. The oscilloscope export should match them: comment line on top, column names directly above the numbers, for every delimiter, in both the time views and the spectrum view.

In the oscilloscope export, Head builds the top of the file. When o.Header is set, it writes the column labels first: the time or frequency axis, then each channel caption. Only after that does it append o.CommentText when o.Comment is set. The result with both options on is names, then comment, then numbers. Anything that skips a leading comment line skips the names instead and then hits the comment where it expects data. The fix is to emit the comment before the header inside Head. That keeps the one function responsible for the top of the file and matches the ordering the other exports already use. I would rather not make readers guess where the comment might be.

The edge cases are small. Comment on with the header off gives just the comment line followed by data. Header on with the comment off is unchanged. The "\r\n" line ending on the comment should stay as it is. Within Head, the labels and delimiter handling stay exactly as they are.

For tests, the export read-back test for oscilloscope files should set a comment on some of its cases and pass a skip count of one to test::ReadBack. The names must still come back correct, which only works if the comment is first. This probably means ReadBack needs to accept a number of leading lines to skip, and that still needs checking. The on-simulator spectrum test should switch on SaveComment with a known Comment string. It should then check that the saved bytes begin with that comment plus "\r\n", and that the file reads back with "frequency (Hz)" as the first name, for every delimiter the options window allows.